Files whose name, or whose directory's name, holds a character that the command interpreter's code page cannot write are left out of the copy script today, with the reason that the interpreter cannot read the path back. Trees with such names, for example accented or non-Latin file names under an ASCII or OEM code page, therefore lose files silently. The script should still copy such a file, and make its destination directory, whenever a wildcard can stand for each unwritable name without also matching another entry of the same directory. It should skip the file, with a clear reason, only when no such wildcard exists.

Today MakeSourceDirTexts converts the directory and its destination to batch text with AppendBatchText. If either conversion fails, it sets Unnameable to kCannotReadBack. Only when both succeed does it ask WhyCannotAddressPath. AppendCopyLine then returns Unnameable, checks the name with WhyCannotAddressName and the length limits, and writes the name with AppendBatchText, returning kCannotReadBack on failure. So a single unwritable character anywhere in the path drops the file, even though cmd itself keeps the names it finds in UTF-16 and could reach them through a wildcard.

The plan is to fall back to patterns instead of giving up. For a directory, I check WhyCannotAddressPath first, because a path that cannot be addressed stays out whatever its spelling. Only when that passes and the batch text fails do I build a TPatternPath with MakePatternPath, rooted at the source path with its backslash. If that succeeds, the per-directory record keeps the pattern path. Otherwise Unnameable carries the reason, for instance kNoExactPattern. I hold the pattern path in a unique_ptr so the many ordinary directories pay only a null pointer.

For a file name that fails AppendBatchText, I first require IsWindowsPath of the name, and otherwise keep kCannotReadBack. I then ask MakeFilePattern for a pattern that picks that file alone in its directory. When either the name or the directory needs a pattern, AppendCopyLine emits a PatternCopyBlock. That block carries the full path as its comment and the copy or xcopy command, with the hidden-or-system choice kept. AppendCopyLine therefore needs the item's path and its directory as well as the cached texts, and SelectMedium passes them. The plain copy line stays as before, except that it reuses the converted name instead of converting it twice. The existing length checks against kMaxScriptPath still run before any of this.

Uniqueness is the part that matters. A wildcard such as "song?s.mp3" must not also catch "song s.mp3". That is why the scan keeps the full listing of every directory containing a name the code page cannot write, in RunState.WildcardListings. ListDirectory notices such a name cheaply: it skips ASCII names and calls CanScriptWrite only until the first hit. It then lists the directory again after its own find handle is closed, so a tree without such names pays nothing. MakePatternPath and MakeFilePattern are presumably the ones that consult those listings. I should confirm they do, and that a directory entry, stored with its separator, is not mistaken for a file.

Destination directories reached only through wildcards cannot simply be named in the make-directory list. So the first time a directory is added to a medium's SourceDirList, I also record PatternMakeDirBlock for it, keyed by the source directory, in the medium's PatternDirBlocks. TMedium, TRunState and TMediumView gain that member, and FirstMedium and ViewOf bind it. The script writer that emits directory creation still needs a look, so that it writes these blocks and does not also write an unreadable md line for the same directories.

Tests should cover several cases. A file with an unwritable character in its name gets a wildcard copy block that matches only it. A directory with such a name is reached through for /d and gets exactly one make-dir block per medium. A hidden file in such a directory still uses xcopy. A file is skipped with the no-exact-pattern reason when another entry of its directory matches the same wildcard. A path failing WhyCannotAddressPath keeps that reason rather than kCannotReadBack. Fully writable trees produce the same script as before and trigger no extra listing.